When a camera shows up in the first device enumeration but is unplugged before the device-change source registers, its removal never reaches the window. The removal event is queued on the monitor opened before enumerating, but when it is read after registration it is filtered out, so the camera's dead entry stays in the list. Removals that happen between the first enumeration and registration should be delivered like any other, so the listed devices always match what is plugged in.

Right now `UdevDeviceChangeSource` owns its `CaptureNodeEvents` by value and calls `Seed()` on every `Register`, including when it takes over the monitor that `LinuxBackend` opened before the first enumeration. `Seed` records the capture nodes present at that moment. `Accept` lets a removal through only for a node it knows, because a removed node can no longer be asked what it was. If the camera was pulled between enumerating and registering, its node is already gone when `Seed` runs. So the queued remove event for that node reads as unknown and is dropped.

The set of known nodes has to come from what the enumeration actually listed, and start filling once the primed monitor is open. I'll make `m_captureNodes` a `shared_ptr`. The backend creates one alongside the primed monitor and gives the enumerator a callback that calls `Note` for each capture node it lists. It then hands that same object to the source's constructor. With a primed monitor, `Register` does not seed. `Seed` now runs only on the path where `Register` opens its own monitor, right after opening it, so nothing slips between the two. When no primed set is passed, the constructor makes its own. The header comment on the class and the backend's comment need to say this. `LinuxBackend` also needs the full header now, not a forward declaration. The enumerator's constructor probably needs a look to accept and call the callback for capture nodes only.

To test this without real netlink traffic, I'll split the per-event filtering out of `DispatchPending` into a public `Deliver`. The test should enumerate a camera, mark its nodes absent, register, and feed a remove event through `Deliver`. It should then check that the sink sees the removal. A second test should confirm the registered descriptor is the socket opened before enumerating, comparing the socket's inode and not just the fd number.